The download queue is lost whenever the app quits, so waiting or unfinished jobs have to be added again after every restart. The queue should be kept across restarts and come back on launch. Screens should see whether it is kept, while single-screen tests still run without it.

AppState holds references to the coordinator, the history store and the settings, and the views reach everything through it. There is nothing in it yet about keeping the queue across sessions. The persistence object is built in main() next to the coordinator, from coordinator.queue() and the database path. The downloads view needs it so it can show a notice bar about the kept queue, so AppState has to hand it out. I store it as a nullable pointer with a setter, not as another constructor reference. That way single-screen tests that build AppState bare leave it null, and the view simply skips the notice. A reference would force every test to build a persistence object.

The pointer is not owned, so main() and the test fixture must keep the persistence object alive as long as the state. In the fixture it is declared before state, so it is destroyed after it. ShutdownController gets the same object through its own setter and asks it whether the queue is kept. Tests should check both cases. Under keepQueue(), jobs come back after waitRestored(). Without it, state->queuePersistence() is null and the downloads view still builds.